The alias tool handles command-line text and definition-file sections as code page 932 only. A definition file saved as UTF-8 can hold alias names that code page 932 cannot represent. Deleting an alias or rebuilding the helper commands should work from the real command-line text. Any name that cannot become a helper file name should be refused with a readable message. It must not be mangled or used to touch the wrong file.

Right now DeleteAlias takes a narrow std::string name, assumes it is already code page 932, and only checks IsRefusedName. RebuildHelperCommands takes each section's Name() straight from the file as the helper name. It calls IsRefusedName on it and reports NameRefused with the raw bytes. That is only correct when the file itself is code page 932. In a UTF-8 file the section name is UTF-8 bytes. Used as-is it would make a wrong helper file name, and a message printing those bytes would come out garbled. The command-line side is moving to wide strings, so DeleteAlias should take a std::wstring.

In DeleteAlias I convert the wide name with HelperFileName. I refuse it if that conversion fails or if IsRefusedName rejects the result, so the "..\x" guard still holds. For the rebuild I let the transaction's HelperName decode the section into a code page 932 file name and apply IsRefusedName. I print the refusal through Shown so the message is readable. The IsReservedName skip stays on the raw section name. Tests should cover a UTF-8 file with a section whose name code page 932 cannot hold; it must be reported and skipped while the other sections rebuild. They should also cover /del with such a name returning false, and /del on an ordinary name still working.